The server frontend's guard caps connections only per remote address, and it leaves loopback peers uncapped. Because of that, a local process can open connections without limit, holding descriptors and memory until each handshake interval expires. A second gap is that libzmq holds every frame of a multipart message until the last frame arrives. Any peer, including an admitted one, can therefore make the server grow without bound by sending a message that never ends. The guard should cap connections per local user as well, and it should cut any connection that sends too much without completing a message. The broker also needs a way to have a connection cut when that connection breaks the frame rules.

Right now the guard watches the frontend through a libzmq socket monitor. Once a remote address already holds aSERVER_MAX_PER_ADDRESS connections, the guard cuts every further connection from it. Loopback peers are exempt because the handshake interval bounds them. That reasoning covers a single connection, not the number of them, so one local process can still open as many as it likes. I want a parallel cap keyed on the uid that owns the peer socket. I'll set aSERVER_MAX_PER_LOCAL_USER to the same value of 64. Finding that uid for a loopback connection is probably a peer-credential lookup on the descriptor, and that still needs a look on the platforms we build for.

The unbounded-message problem sits below anything the broker can see. The broker only receives whole messages, and by then libzmq has already buffered every frame. Counting frames in the broker therefore can't help. The kernel does count the bytes received on each connection, so the guard can compare that count with a mark taken when the last whole message was delivered. If the difference exceeds aSERVER_MAX_UNDELIVERED_BYTES (1 MiB), the guard cuts the connection. To keep the mark current, the broker calls aServerGuard_Delivered with the ZMQ_SRCFD of each message it takes. sRecvMessage has to return that descriptor. The identity part the frontend makes may carry no descriptor, so it should read the descriptor from the first part and fall back to later parts. A separate aServerGuard_Cut lets the broker drop a connection whose message breaks the frame rules. Both calls may come from any thread, and both should accept a null guard so that callers with no guard stay simple.

Tests should cover several cases. A local user should be refused at the cap. An endless multipart message should get its connection cut once it passes the byte bound. A peer that keeps delivering whole messages must never be cut, however much it sends in total.